When a play ends after the player's death, the Game scene has no player, hands or wings, and deleting it through the scene manager does not fully tear it down. The cursor that the level build hid should be shown again, and the play's pooled effects should be cleared so the next play starts with an empty pool. Without this, the cursor stays hidden and stale billboards carry over into the next play.

The existing test builds a playerless Game with a bullet, ground and countdown, then deletes it through a SceneBase pointer. It proves only that the deletion does not crash, and the sanitizer build catches leaks. It says nothing about the two side effects a play leaves behind: the cursor hidden by the level build, recorded in cursorHidden, and the entries in the EffectPool singleton. The destructor should release both whether or not a player exists. It is probably tempting to tie that cleanup to the player-release path, and that path is exactly what a death skips, which is why I want it pinned down here.

I'll extend this test. I hide the cursor myself with ShowCursor(FALSE), record the returned count, and set cursorHidden. I add one billboard of type 16 and assert the count is 1. After the delete, a second ShowCursor(FALSE) must return the same count, which proves the destructor called ShowCursor(TRUE) once. I then restore the cursor. The billboard count for type 16 must be 0. I finish by calling EffectPool::DeleteInstance so no pool leaks into later tests. This needs the EffectPool header included.